The outcome report for products only knows install, update, uninstall and download. The new verify and repair commands need to report through it as well. Under --json the command name has to come out as "verify" or "repair" instead of an empty string. When a product turns out to be damaged, the report should say which files are missing, which changed and which were added. As text, each file should get its own line, because names can be long. With --json, these should be three lists on that product's entry. Scripts and users can then see exactly what is wrong with a copy.

Today commandName maps install, update, uninstall and download to their words and returns an empty string for anything else. A verify or repair run under --json would therefore print an empty "command". Outcomes::add takes a product, code, ok flag, message and an optional ServerAnswer. In JSON mode it stores an entry of id, name, code, message and ok. Otherwise it prints one line through ProgressLine::outcome, on standard output when ok and on the error stream when not, with a server note after a failure when the server host is set. There is nowhere to carry per-file damage, so verify cannot say what it found.

I'll add verify and repair cases to commandName. I'll also give add a trailing pointer to a CopyCheckResult, defaulting to nullptr, so every existing caller keeps compiling unchanged. I choose a pointer over an optional parameter so that callers with nothing to report pass nothing. The entry struct gets a std::optional<CopyCheckResult>, and add copies the result into it when a pointer is given. I'm restructuring the JSON branch to return early, so the text path can compute one shown string for both streams.

For text, I'll append the damage to the message as lines of the form "missing:  path", "changed:  path" and "added:  path". Each goes on its own line, in that order, and the server note still follows a failure. For JSON, finish adds "missing", "changed" and "added" arrays only when the entry has damage. Entries without damage keep their current shape, so nothing changes for install, update, uninstall or download consumers. The helper jsonList quotes each item with jsonQuoted and gives "[]" for an empty list. A damaged entry whose changed list is empty therefore still shows all three keys. I think that's better for scripts than leaving keys out. The header comment needs updating to name verify and repair and their codes: intact, damaged, unknown and repaired. It should also describe the two ways damage is shown.

Tests should check the command name for verify and repair under --json. They should check that a damaged entry carries all three arrays, including an empty one, and that an entry added without damage has no such keys. In text mode, a failure with both damage and a server host should print the file lines before the server note, and paths with quotes or backslashes should be escaped in JSON. The verify and repair commands themselves, and where the CopyCheckResult comes from, are in other files that still need a look to make sure they pass the pointer for damaged products.